The zone 1 to zone 2 round-trip test uses a point at northing 6,200,000. With these zones' false northing, that point lies past the pole and outside either zone's projection, so it does not test a valid round trip. The test should use an in-range point on zone 1's central meridian, and it should also check that a point past the pole is reported as invalid rather than silently converted.

The test builds the Conversion pair there(zone1, zone2) and back(zone2, zone1), then round-trips the Triple {6200000, 1250000, 150} and expects it to return within 1e-6. With this false northing, a northing of 6,200,000 falls past the pole. Neither zone's projection covers it, so a round trip there tests nothing meaningful. If the conversion starts rejecting such input, the test would break or would pass for the wrong reason. I am switching the first coordinate to 500,000, which the new comment ties to 56 N on zone 1's central meridian. The 1250000 and 150 components and the EXPECT_NEAR checks stay as they are.

I am keeping the old point instead of dropping it, to pin the out-of-domain behaviour. Calling apply_checked on it should yield a point whose a, b and c are all NaN, so I check all three with std::isnan. This probably needs cmath to be reachable, which I should verify. I also need to confirm that apply_checked exists and returns a result with a point member.